The erase-flash confirmation ("All data will be DESTOYED!!!") defaults to Yes, so pressing Enter by reflex wipes the journal. A question that destroys data should answer No to Enter, while ordinary confirmations keep Yes as their default.

Today DialogProvider::question takes only a parent and text. QtDialogProvider shows a QMessageBox::warning with Yes and No and no default button given, and the erase question in TPassForm goes through confirm like every other confirmation. Enter can therefore say Yes to erasing flash. I give question a defaultNo flag, defaulting to false so existing callers keep Yes. The real provider passes No or Yes as the QMessageBox default button, and TPassForm::confirm forwards the flag. Only EraseBtnClick sets it to true.

I chose a flag over a separate "destructiveQuestion" method because the box is the same in both cases and only the default differs. The interface change breaks every implementer. ScriptedDialogs and SilentDialogs need the new signature, and ScriptedDialogs should record each question's flag. Tests should pin down two things: the erase question is asked with defaultNo true, and a real QMessageBox answers Enter with Yes or No according to the flag.